Keyboard shortcuts for menu items don't respect whether the item is currently enabled. A menu item's enabled state is worked out once, from its own auto-enable rule, and is never brought up to date afterwards. So a shortcut like Paste or Copy can fire, or be refused, based on stale state. That state ignores what the focused text field can actually do and which window the menu belongs to. Shortcut presses should see the same enabled states the open menu would show. Bringing a window to the front should also restore it if it is minimized and place it sensibly.

Right now the toolkit installs a focus-change hook and an accessibility factory, but nothing runs between a key press and Qt matching it against a QAction's shortcut. The menu bar's actions get their enabled flag set only when it is built or mirrored, so Qt decides whether a shortcut fires using whatever flag it last saw. With the menu bar peer now able to compute enablement from the focused widget's edit capabilities and the owning window, I need a moment before shortcut matching to call its RefreshEnabled. Opening a submenu is covered separately by aboutToShow. Keys are a separate path.

Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts, so an application-wide event filter that watches for it is the natural hook. I could subclass every peer widget or override keyPressEvent, but the event arrives too late there and would scatter the logic. Keeping one filter object alive in the toolkit, installed on qApp and reset in the destructor before the accessibility factory goes away, keeps this in one place. The filter always returns false, so the event still reaches the widget and Qt's own handling.

Cost is the edge case. Refreshing means asking the focused editor whether commands like Paste can run, which may touch the clipboard, and that shouldn't happen on every typed character. Only presses with a modifier other than Shift or Keypad can be menu shortcuts here, so I skip the rest. The watched object has to be a widget, and MenuBarOf returns null for windows that aren't a QMainWindow carrying our bar. BringToFront moves into the window peer, which probably now also places an unshown window and un-minimizes before raising. The toolkit just delegates to it.

A test should give focus to a text field with nothing selected, press the Copy shortcut, and check that the action doesn't trigger. Then it should select text and check that it does. Plain typing should not call RefreshEnabled. Bringing a minimized window to the front should restore it.